Core file downloads can still end up with a truncated file that looks complete. Cuts of a length-framed body, or cuts in the middle of a chunk, are already covered. Two other cases need the same treatment. In the first, every chunk of a chunked body arrives but the terminating last chunk never does. In the second, an HTTP/1.0 body that runs until the connection closes loses its connection before the server's TLS closing alert. Both should fail the download and never keep a partial core file.

The CoreFilesCutShort suite feeds raw server bytes to a core file download. Each case is a name, the bytes, and a flag for whether the server sends its TLS closing alert before it drops the connection. The suite already covers three cuts: a Content-Length of 1000 with 300 bytes delivered, with and without the alert, and a 0x3e8 chunk cut after 300 bytes. The HTTP client is learning to track the closing alert and to spot bodies that run to the close. The core file path should show that it inherits both behaviours, so I am adding two cases.

The first case is a chunked response with one complete chunk of 0x12c bytes, which is 300 and matches PART_OF_THE_BODY, followed by its CRLF. The terminating zero chunk never comes, and the alert is sent. This proves that missing framing is still a cut even when the alert arrives. The second case is an HTTP/1.0 response with no length and no chunking, whose connection closes without the alert. Over TLS, probably the scheme these downloads use, the missing alert is the only sign that the body was truncated. Both cases should probably fail the same way the existing ones do. I leave the suite's assertions as they are and only reflow the Values list to fit the new entries.